Some lines in the registry tests run past the project's column limit. The ASSERT_EQ that stores the "installdir" REG_SZ value and the EXPECT_EQ that checks "Software\\Tessolar\\alpha\\deep" is absent under HKEY_CURRENT_USER are both too long. Elsewhere, other lines are wrapped more than they need to be. The source should match the formatter's output at the agreed width, so formatting checks pass and later diffs show only real edits. No test may change in meaning.

In the registry test file, two assertions run onto a single overlong line. One is the ASSERT_EQ around RegSetValueExA that stores the quoted install path as REG_SZ with length strlen(text) + 1. The other is the EXPECT_EQ that RegOpenKeyExA on the "deep" subkey returns ERROR_FILE_NOT_FOUND. Nearby lines are short enough to stay as they are. One of them is the HKEY_LOCAL_MACHINE check on "Software\\Tessolar\\Beta". Another is the RegSetValueExA call that writes the "line\nbreak" string to the empty-named value.

The cause is just that nothing is enforcing the width. I follow the formatter's choice and don't hand-pick layouts. It keeps the call intact on the first line and moves the expected error code to a continuation line aligned under the macro's first argument. Some other files have the opposite problem. Their lines are wrapped even though they would fit, and those get joined again. Brace-initialised case tables get one entry per line. Trailing comments get realigned. A short switch case can collapse onto one line. I could hand-tune these, but any edit of my own that differs from the tool would just be undone by the next formatting run.

What matters is behaviour, and here it stays exactly the same. The arguments, the byte counts, the value and key names, and the expected codes all stay as they are. Only whitespace and line breaks move. No new test is needed. Rebuilding and rerunning the existing registry, preferences and file tests is enough to confirm nothing moved. A formatter check in dry-run mode should then report these files clean.